The sentiment lexicon's derivation predicts a review's points by simulating how the library tags text, and it runs that simulation on the cut the engine makes without the lexicon. Installing the lexicon can change that cut, though. With 好 as an entry, 味道好喝 is cut as 好喝 rather than 好 喝, so nothing weighs and the library disagrees with the prediction. The derivation's expected points should match the library's exactly whenever a data folder is available to cut in. The evaluation tool should also show how often the two disagree, so we can trust that the library scores what the derivation models.

Today the test builds a lexicon, imports it into a copy of the data, and compares ST_GetSentimentPoint with `Scorer::Point`. `Scorer` indexes the lexicon's entries over the token ids of the reviews as `LoadCorpus` cut them, with no lexicon in the engine. The file's own header admits this is exact only while entries stay whole words of that cut. An entry that ends inside a word may or may not win over that word in the engine, and the simulation cannot know which.

The case 味道好喝 shows the failure. Without entries the engine reads 味道 好 喝, so the simulation finds 好 and weighs it. Once 好 is an entry, the engine cuts the core word 好喝 there and tags nothing. I don't see a reliable way to predict the engine's choice between a user entry and a core word inside the simulation. So I'll ask the engine itself: import the lexicon into a scratch data directory and cut the reviews again.

The cut does not depend on the weights, so every entry can be imported with weight 1, with the negations alongside. Each cut token then maps to an entry index, with negations mapped to one index past the entries. The engine is one per process, so recuts take a mutex. The scratch folder is named after the process id under `corpus.dataFolder`, so two derivations on one data folder can run side by side. The import goes the way the build does it (code 0, GBK), then the engine restarts in UTF-8 (code 1) to cut. The field dictionary files are removed from the copy, as the evaluation tool already does. Failures to copy, write, start or import throw a runtime_error prefixed "recut: ". An empty lexicon text must not count as a failed import.

`Corpus` needs the review texts and the data folder for this. `LoadCorpus` will keep the texts in `corpus.texts` while still filling the optional out-parameter. `dataFolder` stays "" where there is none, and then the tagging is simulated as before. In sentieval, `Measure` reads `corpus.texts` instead of a separate vector and can hand back each review's point. Next to each fold's figures it will print the recut-based expectation and the count of sign disagreements. `main` becomes `Run`, probably so a wrapper can catch the recut's exceptions. The `Derive` comment should say it learns on the tagging `Scorer` simulates.

The test then collects the library's points first and exits ST before recutting, since the recut starts the engine itself. It adds 味道好喝 as the last text. The units from `LexiconUnits` scored by `PointOfUnits` must equal the library's point for every text. Coverage is expected for all but the last two: the text with nothing weighted, and 味道好喝, where the recut finds nothing.

The simulation must still match the library for every text but the last. For 味道好喝 the test pins the simulated point to 1.0, documenting the known divergence rather than hiding it. The test also checks that no `recut.<pid>` folder is left behind under the cut folder, so the scratch copy gets cleaned up after each recut.